When the service stops answering, the viewer must still react correctly. The socket stays open but no replies come back. Every open window should get its stale banner, dated from the service's last answer. The status bar should date the outage the same way. A data export should end with a message saying the service did not answer in time, and it should leave no file behind. When the service answers again, everything should clear by itself. Today none of this is checked behind the real transport. A chart window that refreshes more often than a call times out is the case I worry about most.

Today the main frame tests build the frame on a fixture whose connect and connectWorker hand out the scripted client directly, and whose clock is pinned to kNow. That client either answers or refuses at once. So a call that simply hangs until the RPC client's time-out never happens in these tests. The stale-banner tests so far only cover a load that fails outright, which says little about a service that has gone quiet.

The risky case is the chart page. Its refresh runs every 10 s at its interval, while a call times out after 30 s. If each refresh starts a fresh wait, or drops the pending one, the window might never see a failure and never show its banner. The meters' window and the alarm bar use the same transport, so they share the question. I still need to check how the chart document handles a refresh while a load is pending. Whatever it does, the test has to catch the case where the banner never shows up.

A fake client that throws a time-out error on demand would be cheaper, but it jumps straight to the failure. It skips the real time-out in the client and the overlap between repeated refreshes and a call that is still waiting. So I let the fixture take a Reach choice. Reach::Direct keeps today's wiring. Reach::Transport starts a real RpcServer on a socket in the test directory, in front of a ServiceOverClient wrapper around the scripted client that can stopAnswering and resume. The connections go through RpcServiceClient with a short kTransportTimeOut for both connect and call. The clock becomes an atomic that setNow moves. With it, "now" can move past the last answer, and the texts must still show the last answer's time of day, not the current one. The destructor resumes the service so the server can shut down without a call left hanging.

The test sets up a chart window on the chart page and a second window on the current-values page, both with one measure column. Before stopping the service, it waits until both documents and both alarm lists are idle and the tabs are visible. It needs the alarm bar controller for that, hence the new include. It then stops the service and moves the clock to kNow + 100. A timer refreshes both windows at a tenth of the time-out, so there are ten refreshes per time-out. It waits for both banners and checks that each banner starts with "Данные не обновляются с " followed by the time of the last answer. The connection label must read "Нет связи со службой с " with the same time.

The export of the chart window must actually finish, with false. The prompter must get exactly one error, and that error must contain "Служба не ответила вовремя". The CSV path must not exist afterwards. This confirms that a hung call ends the run instead of leaving it open forever.

Last, the test pins down recovery. It stops the ticks, resumes the service and moves the clock to kNow + 200. After one refresh of each window, both banners must go away and the label must return to "Подключено к службе: 127.0.0.1". The waits are generous at 10 to 20 s, since several time-outs have to pass through real sockets.